The file tree window creates and owns its own whole-file problem check. That ties the tree window to the problems code, and other parts of the app can reach the check only through the window. The check should be created and owned outside the window. The window should only display the marks of whatever check it is given, or no marks at all, and it should still start that check once it is shown. Other parts also need a clear notice when the tree window closes.

Today frmNSFTree creates a ProblemCheck in its constructor and keeps it in a unique_ptr declared after the tree, because the check reads the tree until it stops. It wires the check's started, progressed and finished signals and the Cancel button straight to that object. BuildTree hands the check to the model and fits the mark column. ProblemsController reaches the check through problemCheck(). The result is that the tree widget depends on the problems module, and the check's lifetime is tied to a unique_ptr member.

I'll make the window hold a non-owning QPointer to a ProblemMarks, the interface the check presents, and add setProblemMarks() and problemMarks(). The controller then creates the ProblemCheck with the tree as its parent and passes it in. This keeps the check alive exactly as long as the window without the window knowing its concrete type. FileTreeModel likewise takes a ProblemMarks. The header only needs a forward declaration, and the ProblemCheck and ProblemText includes go away.

Several edge cases need care. The marks may be set before or after the window is shown. If the window is already visible and built and no check has started yet, setProblemMarks should schedule startCheck. The marks can emit closing, so the handler clears marks_ and refreshes the status controls. Because the check is a child of the window, it is destroyed only after the window's destructor has run, so the destructor disconnects it first. Cancel goes through a lambda that tests marks_ for null.

setProblemMarks calls model_->setProblems, so model_ must already exist when the marks arrive. That needs a look at when connectTree runs. The new closed() signal still has to be emitted from the close path.

Tests should pin down four things:
- With no marks, the window shows no check state.
- Setting marks on a shown, built window starts the check exactly once.
- A closing check clears the marks.
- Destroying the window does not deliver check signals into it.